Minting today hands every custodian a plain share record, and that record is the secret itself. We want each custodian to have their own key pair. A mint should then deliver each share sealed to its custodian's public key, so only that custodian can open it. A sealed share should say openly which root, split, threshold and share place it belongs to, and the root should vouch for that statement. Custodians and later commands (recover, sign, reshare, reissue, check) can then trust and check a sealed share before anyone opens it.

Right now the header ends its split-record section with two functions. vantiro_split_record_check tests a full share record against a split record. vantiro_mint_recorded mints, then writes the split record while the root is still in memory. Either way the caller gets the n raw records in the records buffer and writes them out as .share files. Nothing lets a record travel to one person only, and nothing lets a share state where it belongs unless someone holds the record.

The signature is the real constraint. I want each sealed share's header signed by the root, and during a mint the root exists only inside the internal mint. So sealing can't be added afterwards in the command-line tool on top of vantiro_mint_recorded, because by then the root is wiped. I'll give mint an optional sealing argument instead: recipients, output texts and lengths. For each record it calls vantiro_sealed_share_make while the root lives, then wipes records whenever sealing was asked for as well as on failure. vantiro_mint_sealed is the public entry point. The caller still passes records, but only as scratch.

The format has to be exact, because parse accepts only that layout, up to VANTIRO_SEALED_TEXT_MAX bytes. The header lines name the key, split, threshold, share, fingerprint and recipient. Next comes the sealed line: the 32-byte enc followed by the record's ciphertext and the 16-byte tag, so VANTIRO_SEALED_SIZE is 32 + VANTIRO_RECORD_SIZE + 16. Last comes the signature. HPKE is base mode with DHKEM(X25519, HKDF-SHA256), HKDF-SHA256 and AES-256-GCM. Its info is the header text from the first line through the recipient line, and its aad is empty, so the ciphertext is bound to the header it travels under. The signature is Ed25519ctx with context "vantiro sealed share v1", over every byte before "signature: ". The fingerprint is SHA-256 of the record. With it, a new vantiro_split_record_check_fingerprint can test a sealed share against a split record by x and fingerprint without opening it.

Edge cases and their codes: make refuses t outside 2..16, x = 0, text longer than cap, and a recipient of small order (any encoding) with -1. It returns -2 on random failure, -3 when the root is not a key pair, and -4 when its own signature does not verify. Parse returns -1 for anything off-layout and -3 for a bad signature. Open distinguishes three failures: -1 when the key's public half is not the recipient, -4 when decryption fails, and -3 when the opened record disagrees with the header's x or fingerprint. Parse writes out, and open writes record, only on 0. Keygen returns -2 and wipes both halves if the OS random source fails.

The command-line side needs more work. It needs a keygen command and options for --to recipients and --key keyfiles, bounded by VANTIRO_MAX_SHARES. share_path, outdir_is_usable and refuse_existing_shares need a .sealed variant. The share-consuming commands need a share source that can read sealed files. In reissue, sealed shares that are all of one split can probably stand in for a --split record, since the root signed them; I should still look at how the other commands use that.

Tests should cover a make, parse and open round trip. They should also check that every flipped header byte fails parse, that a wrong secret key gives -1, that a correct key over altered sealed bytes gives -4, and that small-order keys are refused. Two more checks: fingerprint checks agree with record checks, and after vantiro_mint_sealed the records scratch is all zero whether the mint succeeds or fails.